Several source files each carry their own small wrapper for closing a file descriptor or a stdio FILE when a scope ends. The driver query hand-rolls an RAII class, and the sysfs reader defines its own unique_ptr closer. The file-handle helpers should live in one shared place that every component uses, with behaviour unchanged.

Right now query_driver builds a local DriverNode class that opens kDriverNodePath with O_RDWR. Its destructor closes the descriptor when it is non-negative, and it exposes is_open() and fd(). A shared file-handle header already exists under hints, and some files include it from there. The sysfs reader keeps its own FileCloser/File pair. I am moving that header to common/file_handles.h and using its FileDescriptor here (valid(), get()) in place of DriverNode. That means this code no longer needs a copy of the same close-on-scope logic, and the header stops looking like it belongs to hints. The sysfs file switches to FilePtr in the same way.

The behaviour has to stay exact. open failing gives -1, so valid() must treat negative values as invalid, and the handle must still be closed on every return path, including after the ioctl. The type is non-copyable, so I should check that FileDescriptor keeps that rule. Every include of hints/file_handles.h needs updating, and the build files probably do too. A test should check that query_driver returns false when the node is missing and leaks no descriptor on either path.